The About box shows the printer's name, the driver version and the trademark notice over a dark brand picture. In the GTK build these static texts use the theme's default size and colour, so they are hard or impossible to read against the picture, and the name does not stand out. The texts should be white, with the printer's name largest (20 points), the version smaller (14) and the notice smallest (12). Text that is cut to fit its place should still be measured and ellipsized correctly at those sizes.

Today, for a StaticText, UpdateContent calls gtk_label_set_text with the control's text, or its title when the text is empty, and nothing else. The label takes whatever size and colour the GTK theme gives it, so a per-control size or colour chosen by a panel never reaches the screen. DrawImages also fills every sheet rectangle white before stroking its black outline; I plan to make that fill depend on sheet.filled, which probably matters for how the texts sit on the dark picture, and I need to check where that flag is set. The cause of the unreadable About box is that the portable control model has no style for its text that the GTK side applies.

I will keep the style in the shared ui layer, read with TextStyleOf and set with SetTextStyle, so panels stay toolkit-neutral and a test can check what the panel asked for. On GTK I turn it into a Pango attribute list on the label, not CSS. A size attribute takes the points times PANGO_SCALE, and a foreground colour takes 16-bit channels, so each 8-bit channel of the packed RGB is multiplied by 257. A default TextStyle returns early, leaving the theme alone. The attribute list goes in a unique_ptr with a deleter that calls pango_attr_list_unref, since the label holds its own reference.

A larger font breaks the title-fitting code. MeasureTitle builds its own Pango layout from the label, so it must copy the label's attributes or it measures at the theme size. KeepTitleInside set wrapping labels to -1 lines. It now needs to know how many lines of the label's real font fit into the widget's requested height, at least one, before the last line is ellipsized. The About box then styles its three texts in a loop. The test should find controls 501, 502 and 503 and check their styles come out as 20, 14 and 12 points, all white.